The LWO reader and writer each carry their own private file handling. The reader has a whole-file loader with its own size cap and error wording. The writer has its own temporary-file, fsync and rename logic for atomic saves. This duplicates machinery that other file formats in the modeler also need, and the copies can drift apart. Reading and writing LWO files should go through the project's shared file layer. Users should see the same CannotOpen and CannotWrite faults as before, each with a readable reason.

Today readLwo calls a static readWholeFile. That function opens the path with fopen and rejects anything that is not a regular file. It caps the size at UINT32_MAX + 8 and reads the whole file into a std::string, using a trailing fgetc to catch a file that grew while it was read. On the write side, saveAtomically resolves symlinks and creates a uniquely named temporary next to the target. It copies the old permissions, writes, fsyncs, and renames over the target. Neither piece is specific to LWO. I'm moving both onto the shared files module. Reading uses openFile into a FileView, passing the same UINT32_MAX + 8 limit so oversized inputs are still refused. Writing goes through beginSave, saveBytes and commitSave. I'm not keeping thin local wrappers around the old helpers, because the point is one implementation.

readSource takes a std::string, so for now I copy the view's data and size into one rather than change the parser's signature. Any failure from openFile still maps to LwoFault::CannotOpen, and any failure along the save chain maps to CannotWrite, with the module's reason text put in error.reason. The writer's SaveFault output is ignored for now. I still need to check whether the shared save keeps the symlink-following and permission-preserving behaviour. Tests should pin down the following: a missing file, a directory and an oversized file each give CannotOpen with a non-empty reason. A round trip through writeLwo and readLwo gives back the object. A failed save leaves the target as it was.